When the pending-messages block for a hook is cut for size, the messages that do not fit are marked delivered and then spooled again as fresh messages. They can end up behind messages that arrived later, they get a new age, and if re-spooling fails they are lost without notice. Messages the agent never saw whole should keep their place and stay waiting, for the next hook or for a listening poll.

Today `take_pending_block` calls `common::drain_all`, which marks every waiting row delivered in one transaction. It then renders the messages with `render_zelk_messages` and loops from `block.whole` to the end, calling `spool_message` for each message that was cut. That gives each cut message a new row at the back of the queue, so anything spooled in between jumps ahead. It probably also resets `created_at` and with it the expiry clock. The `(void)` discards any failure, so a message can vanish. The drain and the re-spool also run as separate steps, so a crash between them loses the cut messages.

I want the read, the rendering and the marks in a single transaction. The spool gets a drain that hands the texts to a callback and marks delivered only the count the callback reports as shown whole from the front. The remaining rows stay in place with their ids, and I clear their deferred flag so a listening poll can hand them out too. The hook renders inside the callback, keeps the text and returns `block.whole`. An empty spool returns 0 and gives `nullopt`. The spool side should clamp a count larger than the number of rows. A test should pin that only the front rows are delivered, that the rest stay in order and are no longer deferred, and that an oversized count on an empty spool is harmless.